Two of the command-line programs, the state explorer (the one with --ripeti) and the autogioco playtest, each carry their own copy of two things. One is the code that reads a count typed by the user. The other is the code that prints the coverage sections: paragraphs never reached, conditional sections never shown, and the minimum and maximum of named values. The copies already differ in how they validate numbers, and they can drift further. Both programs should accept the same numbers and print these sections in the same words and layout. The explorer's current output should stay unchanged.

Today parseCount in the explorer does its own digit loop. It rejects a null or empty string, anything longer than 12 characters, and any character outside '0' to '9', and it accumulates the value by hand. The 12-character cap is what keeps the arithmetic from overflowing. Autogioco's parseNumber checks the digits first, then calls strtoull and looks at errno. So two programs accept "a whole number of digits" by two different rules. I want one digit parser in common that both call. parseCount keeps its signature and only adapts the optional result, and autogioco's version can take a std::string directly.

One thing I need to confirm is that the shared parser rejects values that do not fit in 64 bits. Without the 12-character cap, the explorer relies on it for that. A 13-digit count used to fail in parsing. Now it will parse, and probably the explorer's check against kMostStates (one billion) rejects it instead. I need to verify that this comparison really happens on the parsed value, so oversized input still ends in a usage error.

The three coverage sections are the larger duplication. printText formats each heading with " nessuno" or " nessuna" when the list is empty, then prints one indented line per item. Autogioco builds the same text with a bool flag and leading newlines. Rather than add a second formatter next to printText, I plan to move the formatting into a shared coverage report module. Each program then only gathers plain records and hands them over. Each record holds a paragraph number and file name, a section's file, line, column, paragraph and letter, or a character number and name, a value name, and the low and high bounds. The lookups that depend on each program's data stay where they are: check.paragraphs at paragraph-1, and names.characters at character-1 together with names.values at index. The shared code then never needs to know about Exploration or the playtest results.

Layout is the edge case to watch. The shared text has to reproduce the explorer's output byte for byte. That means the leading blank line before each heading, " nessuno" for paragraphs and ranges, " nessuna" for sections, and the two-space indent. It also means the exact item formats: "%d %s" for paragraphs, "%s:%d:%d (paragrafo %d, ^%c)" for sections, and "%d %s, %s: %d .. %d" for ranges. Autogioco's hand-built output has the same shape, so it should not visibly change. Since cstring is no longer needed here I drop it, and autogioco loses cerrno and cstdlib. Separately, the UTF-8 helpers are copied around the tree: shownWidth in the bookmark listing, the continuation-byte tests in the scanner and checker, and utf8Length. They move to a common utf8 header as part of the same cleanup.

Tests should pin down the parser and the report text. For the parser, check that empty input, a sign, blanks and non-digits are rejected, that leading zeros are accepted, and that a value just past the 64-bit range is rejected. For the report, check each section both empty and with several items, comparing the exact text. Existing golden outputs for the explorer and autogioco should stay identical.